The main window can be brought up in two ways: build it directly and later call its load step, or go through the startup routine the program itself uses. Tests and fixtures mostly take the first way, so they exercise a window that may never have passed the single-instance check or opened the assessment database. They can also forget the load step entirely. I want one way to start the main window, the real startup path. Then every test sees the window exactly as a user does, and a half-started window cannot exist.

Today `app::Menu` has a public constructor that takes only a `ProgramState` and makes its own `SingleInstance` from the program folder. Separately, `Form_Load` runs `passSingleInstanceTest` and then `takeOpenedDatabase(openDatabase(...))`. Next to these sits `Menu::start(ProgramState&)`, which hands back a `std::unique_ptr<Menu>`. So startup is split across three entry points. Several tests build `app::Menu menu(state)` and never call `Form_Load`, for example the title/menus/status bar test, the support-window test and the exit test. Those tests inspect a window whose database step has not run.

I plan to remove the short constructor and `Form_Load` and leave `start` as the only way in. Keeping `Form_Load` and just calling it more carefully would leave the same trap in place for the next test. Every caller has to move over: the session helper that does `make_unique<app::Menu>` plus `Form_Load`, the window-gallery row that built a bare `Menu`, the F10 test, and every test in this file. The longer constructor that takes an explicit `SingleInstance` and `HandOverServer` stays. Probably `start` is what calls it.

In this file each `app::Menu menu(state); QVERIFY(menu.Form_Load());` becomes a `const std::unique_ptr<app::Menu>` from `app::Menu::start(state)` followed by `QVERIFY(menu)`, except in the first test, which checks `QVERIFY(app::Menu::start(state))` directly. Member access changes to `->`, and `qWaitForWindowExposed` gets `menu.get()`. The title test relies on reference syntax throughout, so there I keep a local `app::Menu &menu = *started` rather than rewriting every line. In the startup-error test, the first `MessageBoxAnswerer` has to be alive while startup runs. So I declare the pointer outside that inner scope and assign it inside, and the menu outlives the answerer.

The edge case I have to watch is the missing database. Judging by the first test, which expects a non-null result together with a Critical "Erro" box, startup reports a missing file with a modal error but still returns the window. A null return probably means only that the single-instance check refused. So the tests that used to skip loading would now meet that error box, and with no answerer it would block them. Those tests have nothing to do with the error. For the title test, the support test and the exit test I create the assessment file with `makeAssessmentFile(databasePath(...))` first, so startup is silent. The dedicated missing-file tests keep an empty folder and their answerers.

In the other test file I add a helper that builds a static `ProgramState` from the fixture's folder and calls `start`. It no longer passes `f.database()`, because opening the file is now startup's job. The state has to be static, or at least outlive the returned window, because `Menu` holds a reference to it. The gallery row and the F10 test both use this helper.

The tests should pin down the following. Startup with no database file still yields a window and shows the Critical "Erro" message. Startup with a file yields a window, shows no message, and leaves `state.BancoDados` set. Analysis, registration, support and exit behave as before when reached from a window that really started. Analysis on a window whose database failed still reports "não está disponível". Each start is checked with `QVERIFY(menu)` before use, so a refused start fails cleanly instead of crashing on a null pointer.